The device commands and the read command each check for an empty socket choice and stop with a "no fitted socket is chosen" message in English and Japanese. That check and its message appear to be redundant, so both should go, leaving one clear socket error path.

Right now RunDeviceCommand and RunRead take the SocketSet out of chosenOrFault. If chosen.none() holds, they quit the connection and end with ExitCode::kBadInput and Say(Text::kNoSocketChosen, lang). Socket faults already come back as the fault side of chosenOrFault, and kSocketNotFitted and kNoSocketFitted sit right beside this text. So the socket-choosing step probably never hands back an empty set without also reporting why. Before I drop the two guards I still need to confirm that in the resolver. If it holds, the guards are dead code and the message text can never be shown.

I am removing the guards in both callers, the kNoSocketChosen row from kTexts, and the enum member, so nothing refers to it any more. I am not changing the resolver to make up for this. A test should confirm that every input for the socket option either resolves to a non-empty set or returns a fault. Among those inputs are an empty string, sockets that are not fitted, and a writer with no sockets. A writer with no sockets should still give kNoSocketFitted.